The forms and the report preview have been moved. The master and menu screens now sit under a forms subdirectory, and the preview window now lives among the widgets, not in report. The tests still include the old headers and name the old class, so they no longer build. Bring them up to date so the suite compiles and keeps checking printed lists.

This test file includes the code-table screens from "master/AfaForms.h", "master/Fokszam.h" and the others, plus "report/Preview.h". In the empty-table test, the dialog hook downcasts the intercepted QDialog to report::PreviewWindow and copies its model() into a report::PageModel. Once the headers move to master/forms and the preview moves to widgets/ReportPreview.h as widgets::PreviewWindow, both the includes and the cast break. Only the window's location changes. PageModel stays in report, and so does report/Render.h where other tests include it.

I'll update the paths and the namespace in the cast, and leave the test logic alone. A using-alias or forwarding header would keep the old name alive, but that hides where the class now lives. The same edit is needed in every test that catches the preview: the master tables, Allergen, Etkezes, Letszam, Recept, Etlap, stock, ration and the end-to-end tests. Where a dynamic_cast fails silently, a wrong type would only show up as an empty page count, so it's worth checking that the list still reports a count of 0.